A hostile EPS can make the Ghostscript child grab as much memory as it likes. Its usage is then unbounded and outside the batch engine's memory budget, which lets the whole process tree blow past that budget. Ghostscript should run under a fixed memory cap. When it fails because of that cap, the reason should say so plainly.

Right now renderEps calls runChild with "gs", the arguments for the box, the PostScript on stdin and an output limit of pixels + kHeaderRoom. Nothing bounds the child's own memory. The engine's budget only counts its estimate for the file, so an eps-memory-hog file can push the tree's resident memory well past what the budget allows. I want runChild to take a memory ceiling for the child, and kGhostscriptMemory gives the value in one place. That seems better than trying to predict Ghostscript's usage from the box size, because PostScript can allocate without any link to the picture it draws.

childFailure should get the same ceiling. It can then tell a run that hit the limit from an ordinary crash and name the limit in the reason. The memory_bench eps mode should confirm the sampled tree peak stays inside the budget. The ghostscript test should confirm cancelling leaves no descendant behind. I should also check that the engine's estimate for EPS files accounts for this ceiling, and that other runChild callers pass a suitable limit.